The page allocation test covers only the successful path: pages stay out of memory until written, and they read back as zeros. A request larger than the address space can hold is untested, and so is freeing a null block. Both should be pinned down, so that an impossible size returns null rather than crashing and FreePages accepts nullptr quietly.

The existing AllocatePagesTest asks for a block, writes one 'x', checks that only that byte reads back non-zero, and frees the block. Nothing checks the failure branch of platform::AllocatePages. This work seems to be part of a wider push to exercise edge and failure branches across the platform tests. An impossible size is the simplest way to reach that branch here. I will use half of std::numeric_limits<std::size_t>::max(), which will probably be refused by the mapping call outright. The full maximum might instead overflow any rounding to whole pages inside the allocator and turn into a small request. That needs the <limits> include.

The test should pin two things. The oversized request returns nullptr. FreePages(nullptr, 0) returns without crashing, because a caller freeing the result of a failed allocation could pass exactly that. I still need to check whether FreePages guards against null or whether unmapping zero bytes is simply harmless.